The three row kernels (portable, AVX2 and AVX-512) each repeat the same bookkeeping around their inner loops. That bookkeeping covers the starting offset worked out from the walk's offset and turns, the wrapping of the position around the span, and the Encipher/Decipher wrappers that choose a template instance by direction. The copies can drift apart, and each new instruction set adds one more. The shared parts should live in one place, with each kernel's inner loop and behaviour left as they are.

Each kernel's Walk<Decipher, Backward> computes the same starting offset. Going backward it is walk.offset plus walk.turns[position]; going forward it is the offset minus that turn, narrowed to a byte. Each also advances its position with the same two steps: add, then subtract span if the result is at or past it. That happens after each full group and again after the tail, and in the portable kernel's NextGroup. Finally, each defines Encipher and Decipher functions that branch on walk.backward, and these are identical except for the Walk they call. I'll move these pieces into the shared header as BaseOffset, Advanced and a KernelPair<Kernel> template. The template builds the RowKernels from captureless lambdas calling Kernel::template Walk.

To make Walk addressable from a template, each kernel wraps it in a small struct: PortableKernel, Avx2Kernel, Avx512Kernel. The helpers sit in an anonymous namespace in the header. That way every kernel's translation unit compiles its own copy under its own instruction-set flags, instead of linking one shared copy built for some other target. Advanced assumes the step is at most a span, exactly like the code it replaces. Behaviour must not change, so the test should check that every path's output matches the portable one in both directions, enciphering and deciphering. It should cover a tail shorter than a group and a position that wraps right at the span.